The command line can print the report (`--informe`) and make PDF pages, but it cannot show the checks behind the analysis: the variance-homogeneity test and its exact probability, which the window now shows under "Supuestos del análisis". Scripts also have no structured output and must scrape the printed report. I want `tolerancia --supuestos ARCHIVO.w1e` to print those checks as plain text, and `tolerancia --json ARCHIVO.w1e` to print a JSON document. Both must refuse bad studies, calculation errors and a full stdout the way `--informe` does, and the usage text must list both.

Today `ejecucion_data` feeds the CLI test table one row per case. Each row holds arguments, a locale, an optional stdout redirection, the expected stdout, the expected stderr and the exit code. The small studies that break the calculation or the counts are written inline through `estudio(...)`, which writes the file and returns `informe(ruta)`, that is `--informe` plus the path. So the path of the "cálculo" and "6 FAM" studies is never kept. I want to run those same broken studies under the new modes, so I'll bind them to `calculo` and `k6` by taking `.last()` of what `estudio` returns. The existing rows then use `informe(calculo)` and `informe(k6)`. That keeps one file per study and avoids a second, slightly different copy.

On the program side, the report path's read-validate-compute sequence is being pulled into one shared routine, and so is its full-stdout check. That means `--supuestos` and `--json` should fail exactly as `--informe` does. The tests should say so rather than assume it. For `--supuestos` I mirror the report rows. The worked example should match a reference text kept under the tests tree (`ejemplo-trabajado.txt` in a `supuestos` folder, which I still need to add). The comma-decimal locale should give the "'99.2' is not a valid floating point value" refusal. The calculation study should give the division-by-zero message, the six-FAM study the "2-5 FAM" message, and `/dev/full` its own wording: "No se pudieron escribir los supuestos…". Each wording differs per mode on purpose, so a user knows which output was lost.

`--json` differs in one way. A script reading stdout should still get a valid document when the study fails. So for the calculation error and for a missing file, stdout carries an object with `error` and `formato` set to `tolerancia-resultados/1`. The same message still goes to stderr, and the exit code stays 1. I check the exact bytes, including indentation and key order, because scripts will depend on that shape. The missing-file row reuses `falta` and builds both strings with `.arg(falta)`, so the path in the message matches whatever temporary location the test uses. A full stdout gets no JSON fallback, since nothing could be written there anyway. It gets only the stderr line "No se pudo escribir el documento JSON…".

I'm leaving the successful JSON content out of this table. Its field-by-field shape probably belongs with tests of the JSON writer itself, not in a byte comparison here.

The usage string in this test must match the program's, because the usage rows compare stderr byte for byte. It gains the two new lines. I also add misuse cases for the new flags, a bare `--supuestos` and `--json` with two files, to the loop that expects usage and exit code 2. They sit next to the existing `--informe` ones so argument parsing is covered for every mode.

Elsewhere the window gains a "mnusupuestos" command, tested in the GUI suite, and the CLI source gains the new branches. This file only needs to pin down: identical refusals across modes, mode-specific write-failure messages, the JSON error document on stdout, and the exit codes 0, 1 and 2.